This header does not match the project's formatting style. Its trailing comments sit two spaces after the code instead of one. The whole tree should follow one consistent style so that running the formatter leaves files unchanged and later changes show only real edits.

In `HabitatInfo`, the comment after `habitat_names` uses three spaces before `//`, and the comments after `habitat_descrs` and the private `defined` vector use two. The style applied elsewhere in the tree uses a single space and also wraps long lines, so this header stands out. Reformatting with the formatter is better than hand-editing because it keeps every file in step. The one thing to watch is alignment: the formatter still lines up trailing comments on consecutive lines. So `habitat_descrs` gets one space and the shorter `habitat_names` gets two, which lines both comments up in the same column.

Nothing here changes behaviour. Declarations, member order and the `HabitatRegionInfo` nesting stay the same. The heading-lookup rework in the implementation file is probably done alongside this, but this header needs only whitespace changes. To check the result, I would confirm that the build is unaffected and that running the formatter again over the file produces no further changes.